The cleaner only judges the running user's registry settings. Other users' profiles on the same machine, whose hives sit under HKEY_USERS or have to be loaded, are never looked at. A scan should be able to cover every user's hive and the running user's alone, with each user's environment variables read from that user's own hive rather than always from HKEY_CURRENT_USER.

Today UserContext takes the machine context and a bare profile folder string. It defines USERPROFILE, HOMEDRIVE, TEMP, TMP and the rest from that folder. It then reads the user's environment key from RootKey::CurrentUser with kUserEnvironment, and ClassesContext copies the profileDir across. That ties every user context to the running user's hive. If I build a context for another profile, its Path and other variables would silently come from whoever runs the tool, and its items would be judged wrongly.

I'll pass a UserHive instead of the folder string. The hive carries the root, the base path under that root, the SID and the profile folder. The owner context keeps the whole hive. The environment key is read at hive.root with hive.base prefixed, which still means HKEY_CURRENT_USER with an empty base for the running user. ClassesContext takes the hive from the user context the way it took profileDir before. The header comment and declaration change to match. Callers passing an empty string, like the program-search test, now pass UserHive{}, which should keep the old behaviour when the folder is empty. A test should pin down that a hive under HKEY_USERS feeds its own Path into the context, after the machine's.